Large reads and writes through the buffered stream still go through its buffer, one buffer at a time. A 32 KB read from a stream with a small buffer is copied piece by piece and costs one inner read per buffer. Requests that cover one or more whole buffers should go straight between the caller's memory and the inner stream.

Everything callers can observe must stay as before:
- the bytes returned or written,
- how many times OnRefilled and OnWrittenOut fire,
- the stream's mode and position afterwards,
- how far UngetChar can back up,
- how many bytes count as taken when a write fails partway.

At present, ReadSlow loops until Count is used up. Each time the cursor reaches the limit it calls RefillBuffer and then memcpys what it can. WriteSlow also fills the buffer and writes it out once it is full. For large requests this adds a copy per byte and one inner call per buffer, which is wasted work. I want to measure this against plain read()/write() with a small benchmark at several request sizes before and after.

On reads, I will take the direct path only when the buffer is empty (FBufCursor == FBufLimit) and Count is at least FBufCapacity. Then I ask Inner for Count rounded down to whole buffers. To match what refilling would have done, I fire DoRefilled once per buffer's worth actually received, which is got rounded up to a buffer. I also copy the last piece, consumed, into the buffer, so UngetChar can back up exactly as far as after an ordinary refill. If Inner returns nothing, the stream goes idle with an empty buffer and fires one refill notification, as a refill that brings nothing does today. If Inner returns a short piece, the loop continues normally, and the next read of Inner, direct or through RefillBuffer, sees the end. The simpler option of calling Inner directly and skipping notifications and buffer state would break UngetChar and any listener that counts refills, so I keep the bookkeeping.

On writes, the direct path applies only when the buffer is empty (FBufCursor == FBufStart) and Count covers a whole buffer. Otherwise buffered bytes would be written out of order. Whole buffers go to Inner in one call, with one write-out notification per buffer. For a partial failure I count the failing buffer as taken, matching how a failed write-out of a full buffer is counted today, and then stop. The remainder that is smaller than a buffer is buffered as usual. The two new private helpers need declarations in the header.

The edge cases are the tricky part. A read request that is not a multiple of the capacity, such as 5 with a 4-byte buffer, mixes a direct chunk with a refill. Requests that hit the end of the file each cost exactly one empty refill. Reads must end in smIdle. Writes must leave the remaining bytes sitting in the buffer. The final write-out happens on destruction.

For tests, I will turn the notification test into a table over request sizes 1, 3, 4, 5, 8 and 100 on a 10-byte file with a 4-byte buffer. For reads it checks that the data matches and the refill counts are 4, 5, 5, 4, 5 and 5, with the mode idle at the end. For writes in the same chunk sizes it checks two write-outs, a BufferedOffset of 2, a third write-out on destruction, and the file contents. A separate test reads 8 bytes in one request, ungets four characters, and expects a fifth unget to throw EStreamError. It then expects Position 4 and a 6-byte read returning "abcd89".